The numbers a user gives for a filter design are held in a type named like a finished specification. Yet they are an unchecked request that the design reads and validates. The name misleads readers about what the value holds and what has been verified. It should be named as what it is, everywhere it is used, including the plot writer.

WritePlot takes the current design from session.table.Current() and reads its spec. That spec is a DesignSpec, and it gives the plot its frequency unit and feeds the limits mask from filterType, Amax, Amin and edges. The same struct is filled in by the command-line parser and by ReadDesignSpec, and CheckDesignSpec checks it. In every one of those places it is plainly the request as entered, not a result. I am renaming the type to DesignRequest and the stored member to request. I am not adding a wrapper or alias, because an alias would leave two names for one thing.

In this function the change is only mechanical. The member is now named request, and the same four fields still go into LimitsMaskInputs. The plot behaviour does not change. The header moves to core/design_request.h, and the reader file moves to read_design_request.h. Any other users of Current().spec still need a check so the build stays whole. A plot test should still pass unchanged.